The OpenAI key helpers are declared in the public access header and called from the paraphrase code, the key check and the tests. Yet they still carry a leading underscore (`_load_api_key`, `_ensure_openai_key`), as do some paraphrase helpers. That underscore is a private-by-convention marker that C++ does not enforce, so it reads as "internal" for functions that are plainly shared API. It also sits close to names the language reserves. Please give these functions ordinary names across the code base and tests, with behaviour, messages and error types left exactly as they are.

Today the key access module exposes `_load_api_key()`, which loads the default env file once and then consults the credential store and the environment. It also exposes `_ensure_openai_key()`, which wraps `_load_api_key()` and throws `MissingApiKeyError(NO_KEY_CONFIGURED_MESSAGE)` when nothing is found while letting `InvalidApiKeyError` pass through. Both are declared in the header with doc comments, and `validate_openai_key` and `paraphrase_text_with_gpt` call them. The underscore is therefore a leftover convention. It does not hide anything, it misleads readers about what is public, and a leading underscore on a free function is close enough to reserved identifier territory that I would rather not keep it.

The fix is a straight rename to `load_api_key()` and `ensure_openai_key()`. I considered keeping the old names as thin aliases so that callers could migrate gradually. These are in-project functions with a handful of call sites, though, and aliases would just preserve the confusion. Moving the functions into a detail namespace would also be wrong, because they really are used from other modules. A clean rename everywhere is simplest. While I'm at it, the paraphrase helpers get the same treatment, including `_paraphrase_strategy_for_attempt`, `_paraphrase_token_limit`, `_paraphrase_system_message`, `_paraphrase_user_message` and the call to `_remove_extra_quotes`. Wherever `_remove_extra_quotes` is defined, it has to be renamed to match.

This test file exercises the key functions directly, so every call needs updating. That covers the data-driven load test comparing the returned optional against the expected value, and the failing-store fallback to `OPENAI_API_KEY`. It also covers the missing-key test that checks the exception text, the invalid-characters test using `QVERIFY_THROWS_EXCEPTION(InvalidApiKeyError, ...)`, and the keychain round-trip, including the lambda run on a worker `QThread`. None of the assertions change. `read_count()` stays 4, the legacy `sk-legacy` entry is still found, and `store_api_key` still writes to `SERVICE_NAME_API_NEW`. Only the names called change.

Beyond the files I'm editing, I still need to search the project for any remaining `_load_api_key`, `_ensure_openai_key` or `_paraphrase_` references. The UI settings code, other AI modules and other test files may call them. Comments also count: the header comment above `NO_KEY_CONFIGURED_MESSAGE` and the one describing `ensure_openai_key` mention the old names and should follow. A missed call site will fail to link or compile, so the build itself will catch code references, but stale comments won't be caught.

For testing, the existing cases are the right guard because the behaviour must not move. The tests should still pin down that an environment key is returned when the store fails, that a missing key raises the exact `NO_KEY_CONFIGURED_MESSAGE` text, and that an unusable key raises `InvalidApiKeyError` from the loader and `API_KEY_INVALID_CHARACTERS_MESSAGE` from the ensure function. They should also confirm that a worker thread reads the same store. If the paraphrase tests call the renamed helpers, they should likewise keep checking the strategy rotation and the token limit clamping unchanged.